Today the code drills open the learning record "练习记录.db" directly on the interface thread when the coach is first built. If it cannot be opened, the learner gets a problem line and the drills fall back to memory. The drills' keystrokes are not filed under a per-lesson session the way other practice is. Nothing tells the record when a lesson starts or ends. The drills should write into the same learning record, with each lesson's keys filed under a session of its own. A record that fails should be told to the learner once, and the drills should carry on unrecorded.

Right now Form1::coach() builds the store on first use by calling course::SqliteStore::open on "练习记录.db" in the home folder. If that fails it keeps a MemoryStore, builds a message with the native path and the reason, and passes it to coach_->addProblem. That check is synchronous and happens once, when the coach is made. Any failure that comes later, say during a batch write, has no way to reach the learner except lastError(), and nothing in enterDrill reads it. The store also has no idea which lesson the keys belong to beyond the lesson field on each KeyRecord. So the record cannot open and close a session per lesson the way the rest of the learning record does.

I am replacing the SQLite store with course::RecordStore, built on a record::Recorder that writes on its own thread. The path comes from record::kFileName, so the export option and the drills name the same file. Opening now happens on the writer thread, which means coach() can no longer learn about failure on the spot. I drop the storeProblem path entirely. Instead, DrillStore's lastError() becomes takeMessage(), which returns each problem once and then clears it. enterDrill asks for it each time and adds it, trimmed, to the problem lines it already shows: the first eight course problems joined with '\r', plus the record message. This keeps it to one message box, and an error is shown once rather than on every entry.

For sessions I am adding beginLesson and endLesson to DrillStore, with empty default bodies. enterDrill calls beginLesson when drill mode is being entered, or when the lesson changes while drill mode is already active. It does not call it when the same lesson simply starts a new round. The call has to come before d.lesson is overwritten, otherwise the lesson-changed check compares against itself. leaveDrill calls endLesson before flush, so the session is closed before the batch is made durable. MemoryStore records each begun lesson in lessonsBegun so tests can see the calls.

Other pieces follow from this. KeyRecord gains a label field for drawn roots, and Round::press fills it from the item. The schema grows a step for drill_item, drill_lesson and drill_setting. On Unix, SIGTERM and SIGHUP now quit the event loop in the normal way, so batched writes still waiting for the record get written when the tutor is asked to end.

Tests with MemoryStore should pin down several things. Entering a lesson adds it to lessonsBegun once. Entering the same lesson again while already in drill mode adds nothing. Switching lessons adds the new one. Leaving drill mode ends the lesson and flushes. A store whose takeMessage returns text should show it once in the message box, and a second call should come back empty.